The feather icon exists only at 16 and 32 pixels, so title bars, task switchers and trays on HiDPI desktops have to scale it up and it looks blurry. Qt's own words, such as message box buttons and the text boxes' context menu, stay English, while every other word of the program is Simplified Chinese. The icon should be sharp at every size the package installs, and Qt's words should show in Simplified Chinese whatever the session's language.

Today featherIcon reads two PNGs, kelvane-16 and kelvane-32, through a QImageReader that is told "png" and has auto-detection off. That choice spares Qt from loading every image-format plugin at each start, and I keep it. The fix for the icon is to loop over the sizes the package installs, 16, 32, 48, 64, 128 and 256, building each resource path from the size. QIcon then picks the closest pixmap for each place it is drawn. The new files have to exist in the resource file, which still needs a look; a missing one would give a null image. The comment also needs to say "every image" instead of "both images".

For Qt's text I add a function that takes the application and installs a QTranslator loaded with qtbase_zh_CN from QLibraryInfo's TranslationsPath. It is fixed to Chinese rather than the system locale because the rest of the program is Chinese whatever the session's language. If the file is missing, I delete the translator and Qt's words stay English, which should not count as an error. The translator is parented to the app so it lives as long as the app does. The header gets a forward declaration of QCoreApplication, and main still needs to call this function.